The PutImage tests keep their own local Sprite helper, which only passes its arguments through to the shared sprite maker in the test support code. It is a second name for the same thing. Someone reading a test has to look up what Sprite means, and the suite risks drifting if the local copy ever changes. The wanted outcome is for these tests to build their images straight from the shared support helper, with every test keeping exactly the same sizes, depths, keys and seeds. This fits the wider tidy-up that moves duplicated test scaffolding into shared support code.

The PutImage test file currently defines a free function Sprite(w, h, depth, key, seed) next to LowBits. Its body only returns KZ::Graphic::Test::MakeSprite with the same five arguments. It adds no defaults and no conversion, and it gives no meaning beyond the underlying helper. The file already pulls MemoryPage in with a using-declaration from the same Test namespace, so the support namespace is a known dependency here. The wrapper exists only to shorten the name.

The same tidy-up touches other tests. The framed descriptor test is dropping its own padding, sentinel and row arithmetic in favour of a shared SentinelFrame. This file should likewise lean on the support code directly instead of keeping a local alias. A pure forwarding function adds a hop for the reader, and it is a place where a test-local variation could quietly appear later. Removing it keeps one source of truth for how sprites are made.

I see two possible ways. I could keep Sprite and make it inline, or I could rename call sites to the fully qualified KZ::Graphic::Test::MakeSprite. Qualifying every call makes the long test bodies noisier. The file already has a pattern of `using KZ::Graphic::Test::MemoryPage;`, so the consistent choice is a matching `using KZ::Graphic::Test::MakeSprite;` at the top, with every Sprite call becoming MakeSprite. The using-declaration goes after `using namespace KZ::Graphic;`. It brings in one name explicitly, and it won't clash unless something else named MakeSprite is visible in that scope, which I should confirm still compiles cleanly.

The call sites to update are spread across the tests. KeysMirrorsAndBlendsMatchTheModel builds a sprite and a mask, with key and key ^ 1. RunListsDrawWhatTheKeyWould builds sprites with key 3, including the "plain" one with seed 7. BlendTheMaskKeyColour builds an 8-bit alpha map with key 0. BlendTheImageAlongTheMaskList builds a sprite and an 8-bit mask. TheOriginMovesTheImage uses 6x4 at depth 16 with key 0x1234. PairsThatCannotBeConvertedFailWithBothLines uses 5x5 at the case's image depth. RowsFollowTheWidthTable uses 16x9 at depth 15 and 16. Every argument, including the ++seed increments and their order, must stay exactly as it is. The seeds feed both the sprite content and the page noise, so reordering or changing an increment would change the generated data.

One subtle point is evaluation order. Expressions like `Image sprite = Sprite(30, 12, depth, key, ++seed);` become `MakeSprite(...)` with the same single ++seed per call. The declarations stay sequential statements, so the sequence of seed values is unchanged. The argument types pass straight through, because the wrapper took uint16_t, uint16_t, uint8_t, uint32_t, uint32_t and forwarded them. I still need to check that calling MakeSprite directly with int literals and a uint8_t depth compiles without narrowing warnings the wrapper might have absorbed. That depends on MakeSprite's declared parameter types, which I should look at.

No new test is needed, since this is a behaviour-preserving refactor of the tests themselves. The check is that the file builds once Sprite is gone, with no leftover references, and that every PutImage test, both the parameterised suites and the value, depth and scale tests, passes with the same results as before. Identical seeds mean identical expectations. A grep for remaining `Sprite(` calls that aren't MakeSprite confirms nothing was missed.